Reading an invoice file accepts tax invoices that lack a date, the supplier's registration number or trade name, or the buyer's registration number, and what an item's omitted tax becomes is undefined. Such invoices should be rejected, and an omitted item tax should get a predictable value.

Today the contract in this header says each function throws EInvoiceFile with "place: what" for the first fault, checking keys first and then the values in record order. Nothing in it says which fields a tax invoice must have, so a record missing its date or a party's registration number can pass as long as the values present are well formed. I want these checks to come last, after the keys and values. That keeps the order fixed, so the first fault reported stays predictable. It also means a present but malformed value is reported before a missing required one. Checking for absence while reading each value would mix "missing" into the record order and change which fault comes first.

For an item's omitted tax, I default it to a tenth of the item's supply when the invoice's tax is a tenth of the invoice's supply, and to 0 otherwise. That way a zero-rated or exempt invoice does not gain tax. The parsing code in the other file has to carry this out. How "a tenth" is compared and rounded still needs a look there. Tests should pin down each missing required field with its place, check that a value fault outranks a missing field, and cover both cases of the item-tax default.